The header comment for the picture transforms of the "Efecto imagen" menu doesn't say what a transform gives back when memory runs out. Callers need the comment to state that the result can be null, so they know to check for it before using the picture.

The opening comment of this header says that each transform takes a picture in working form and gives a new one, and that the source is never changed. It also says which operations keep the picture's format and which give true colour. It is silent on failure, so a reader would assume a picture always comes back. The transforms allocate a fresh picture, and that allocation can probably fail. The contract a caller relies on should say so: the result is null when there is no memory for it.

I am adding that clause right after "gives a new one" in the same sentence, so it covers every transform at once and I don't have to repeat it on each declaration. The wording about exact moves, point operations, neighbourhood filters and free rotation stays the same; it only reflows. I still need to check that each implementation really returns null on allocation failure and that the menu handlers test for it. A test with a failing allocation should show a null result and an unchanged source picture.